The sources no longer follow one formatting style. In this file, some switch statements put each case label and its return on one line, while other code in the project does not. Some function signatures and query calls are wrapped early even though they would fit on one line at the project's line width. The same drift appears in tests and UI code, including an out-of-order include. The whole tree should match the project's agreed formatting so that future diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file, getOrderClassName, getOrderNoPrefix and holdingFactor each write their cases as "case kPurchase: return …;" on a single line. checkOrderNameExist has its parameter list split across two lines, as do the query call inside it and the length-and-prefix check guarding the continue. That layout looks like an older, narrower column limit combined with short case labels being allowed on one line. The current rules apparently want a case body on its own line and allow lines up to a wider limit, probably around 120 characters, since the joined signature is well past 100. Other files show the same drift in both directions. Short loops written on one line need splitting, long calls need rewrapping, and a QTimer include sits out of alphabetical order.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would catch only the places I happen to notice and would drift again. Letting the tool decide means the next formatter run is a no-op. It also means I do not have to judge each wrap point myself, for example in the nested ternary inside the dump helper's query, which the tool reflows on its own.

The main constraint is that nothing semantic may move. The SQL string literals, the Chinese order-class names, the "DIDA" and "XSXK" prefixes and the return values of holdingFactor must come out byte-identical. Only whitespace and line breaks should differ, plus the include reordering, which should be harmless because those are independent Qt headers. No new test is needed. The existing tests, including the order-number and schema-upgrade tests, should keep passing unchanged. The useful thing to pin down is that a formatter check run afterwards reports no differences.